The file-safety tests count how many times each file operation happens, but not the order. So nothing checks that a target's bytes reach the disk before it gets its name, or that the folder is flushed after the name is given. Nothing checks that jobs which wait for the disk start write-back batch by batch, either. The test double should record the order of its calls and the write-back requests, so the tests can pin down a crash-safe commit order for each kind of job.

RecordingFiles keeps a per-call counter in calls_, the modes seen while writing, and a separate tally of folder flushes. Every intercepted operation goes through Planted, which bumps the counter and decides whether to inject a fault. Counts alone cannot say whether kFlush came before kLink or kRename, or whether the folder flush came last. StartWriteBack is not overridden at all, so the base FileSystem call goes through unseen. I'll add a sequence_ vector, appended in Planted under the same lock_, so every recorded call also lands in order. A sequence() accessor will copy it out under the lock. I'll also override StartWriteBack as a new kStartWriteBack call. A flush of a folder has to be told apart from a flush of the file in the sequence. Rather than teach the test to infer it, Flush will rewrite the last entry to kFlushFolder when the fd is a directory. kFlushFolder stays out of the count array's meaningful slots because it is never passed to Planted.

Failed comparisons of FileCall vectors need readable output, so I'll declare an operator<< that prints a name for each value. Its table must follow the enum order, including the two new entries ahead of kNone. The test should pin down the exact steps after the last write for each job and offer, such as set mode, flush, link or rename, close, and folder flush. It should also check that jobs which wait for the disk start write-backs before their first flush and that the rest start none.